On the palette's Font page, "Change Font" throws away any bold, italic, underline or strike-out chosen in the font dialog. The dialog does not reopen with them, and the sample does not show them. The layout file has no field for a font's style, but the editor should still remember the chosen style for the object, or for each row when per-row fonts are on. It should show that style in the sample and offer it the next time the dialog opens, until another document is opened. When per-row fonts are on, a short hint should say to pick an item and use the button above.

Right now the "Change Font" handler builds the initial QFont from the current ListRowFont: the face, plus the point size when sizeX is above zero. After the dialog it keeps only the point size (or QFontInfo's), the pixel size, the colour and the family. ShowFontSample also builds its QFont from the face and a pixel size capped at 200. Nothing carries bold, italic, underline or strike-out, because ListRowFont has no place for them and the layout file has no key. So the style disappears the moment the dialog closes.

I don't want to add fields to the record, since they would have nowhere to be saved. Instead I'll keep a map in the palette keyed by (object index, row), with row -1 meaning the object's own font, and store a small struct of four booleans for each entry. A FontKey() helper decides which entry applies. It uses the row only when an object is selected, there is a document, that object's listfontdef is on, and fontRow_ has a valid current index. Otherwise it falls back to -1, so turning per-row fonts off brings the object's style back. The handler seeds the dialog from the stored style and writes the chosen style back only after a real choice, so a cancel leaves the stored style unchanged. ShowFontSample uses find() rather than operator[], so drawing the sample never creates entries.

Keying by index means a style could end up attached to a different object if objects are deleted or reordered. Since the styles are only kept in the editor anyway, I'll accept that. I will clear the map whenever the document changes, through a public ForgetFontStyles() called from EditorWindow::SyncAfterDocumentChange. The hint label goes between the row combo and the sample, uses plain text taken from a new constant in the texts header, and is shown in ShowFontSample only when listfontdef is on and the row combo isn't hidden.

The test should cover these steps. First, create a list text object, open the Font page, and check that the hint is hidden. Then choose a bold italic font and check the sample shows both. Next, turn per-row fonts on and check that the hint appears and the sample is not bold. After that, choose an underlined font for the row and check underline without bold. Turning per-row fonts off should hide the hint and show bold without underline again. A cancelled dialog should keep bold. Finally, after a new document and a new object, the sample should not be bold.